Recording an undoable change is slow when the form has many named components, because each recorded object is checked by looking its whole path up among them. Pushing a change should not get slower as components are added. Objects whose root is not a registered form must still undo correctly.

Today TRtUndoReferences::Reference builds the object's ComponentPath and then calls FindComponentByPath on it. Only if that returns the same object does it store the path; otherwise it falls back to the stack's identity. That round trip searches every owner level by name, so each push scales with the number of components on the form. The benchmark's limit case should show this, with the looked-up series created after all the other components. The check really only needs to know whether the object's outermost ancestor is a root that paths start from. Names are unique within each owner, so if the root can be found, the path leads back to the object. I will add HasFindableRoot. It climbs with IsTop to the top ancestor and asks FindOwnedComponent with a null owner whether that name maps back to the same object. This costs one root lookup instead of a search at every level.

Edge cases: a null object returns false. A named object under a named but unregistered root must still fall back to identity. A test should cover both cases, and an undo test should show that an item under such a root restores its value. The benchmark should take the component count as an argument, 0 and 120, so the flat cost can be seen.